Several command-handler source files define internal helpers and tables under the same names. Each file has its own `held` lookup and its own `kCommands` table, all inside anonymous namespaces within `webview::detail`. Compiled alone, each file is fine. But the files cannot be combined into one translation unit, as a unity or jumbo build does, without name clashes. The shared names also make searches, stack traces and symbol listings hard to read. Each of these internal names should be unique to its file and say what it holds. No command's behaviour or error text should change.

In the menu handlers file, `held` reads a u32 resource id from the call. The key defaults to "rid" and can be overridden. It then asks `core.resource<MenuNode>` for it, using the message "a menu or menu item". `container`, the `on_node` template, `remove_item`, `set_as_app_menu`, `set_as_window_menu` and `popup` all use it. `remove_item` is the only caller that passes a different key, "item". The command table is a `constexpr Entry kCommands[]`, and `menu_handlers()` returns it as a `std::span<const Entry>`.

The problem comes from the other handler files. The tray, image, resource, path, window and webview handlers each declare their own `kCommands`. Tray and image each also have a `held` that takes `(AppCore&, const Invoke&)`, but they return a different `shared_ptr` type. If these sources end up in one translation unit, the anonymous namespaces merge, probably as happens in a unity build. The `kCommands` definitions are then plain redefinitions. The tray and image `held` functions differ only in return type, which is ill-formed. The menu `held` has an extra defaulted parameter, so it would make overload resolution ambiguous for two-argument calls.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. The first adds nesting that no reader needs. The second only hides the problem. Renaming is the smallest fix, and it also makes every symbol say what it is. For the menu file I will name the lookup after what it returns, a `MenuNode`, and the table after its domain. The other files follow the same pattern: tray, image, resource, path, window and webview tables, plus the tray and image lookups. Each `*_handlers()` accessor keeps its public name and signature, so registration elsewhere should not notice.

Edge cases are few, because this is purely a rename. The default key "rid" must stay on the menu lookup so every two-argument caller still reads "rid". `remove_item` must keep passing "item". The resource description string and the failure messages in `container`, `set_as_app_menu`, `set_as_window_menu` and `popup` remain as they are. The table entries stay in the same order with the same handlers. `node_arg` above the lookup has a similar body, but it is a separate function, and I am not changing it here.

Beyond the six sibling files, I still need to check that nothing outside those files refers to `kCommands` or `held` by name. Since they sit in anonymous namespaces, that should be impossible, but a grep costs nothing. If the build has a unity or combined-sources option, it is worth turning it on to confirm that the collisions are gone.

Runtime tests should show no change. Every menu command should still resolve its resource, reject wrong kinds with the same messages, and return the same results. The check that matters is a build with all handler files in one translation unit: it should compile cleanly. Each `*_handlers()` span should also keep its length and command names.